Under a locale that writes decimals with a comma, the rgba() text a brand colour produces has a comma inside its alpha value, so GTK rejects the whole stylesheet and the theme colours are lost. The CSS text should be the same in every locale.

BrandColor::css builds its text with std::snprintf and "%.3g" for the alpha. printf-style formatting follows LC_NUMERIC, and a desktop program has usually set the locale from the environment, so under a German-style locale an alpha of 0.5 comes out as "0,5". The channels are plain integers and unaffected; only the alpha breaks. I don't want to switch the process locale around one call, and a per-thread locale is more machinery than this needs. Instead I'll build the string from the project's number-text helpers, text::decimal for the bytes and text::shortestDecimal for the alpha, and drop <cstdio>. I still need to check that both helpers never consult the locale.

"%.3g" used to cap precision, so I'll round the clamped alpha to three decimals first and print that in shortest form. That gives "0.5" rather than a long tail, with 1 and 0 still printing short. Very small alphas now round to three decimals instead of three significant digits, which no screen can show. A test should set a comma locale and check that css() prints a dot, and also check that out-of-range channels and alpha clamp to 0–255 and 0–1.